The path helpers print to the console on their own before throwing, and folder creation lives apart from the safe-write code. As a result, an existing folder keeps temporaries left by a killed run, and a file sitting where the folder should be is not clearly reported. Path helpers should only throw. Folders should be created with the other file-writing helpers. The console message should still appear for steps that can fail before the log is open.

Today this header declares `ensureDirectory`, which creates a folder and its parents. On failure it writes "Error: cannot create directory …, error code …" to standard output and throws a runtime error with the same text. `updaterFolderPath` also writes a line to standard output before it throws. That console output is only needed because these steps can run before the log is open, so printing belongs at the `SystemAccess` entry points and not in every low-level helper. I am dropping `ensureDirectory` from here. Its job moves to the safe-write code, which can also clear leftover temporaries when the folder already exists and can treat a file in the way as an error. `updaterFolderPath` then simply throws std::runtime_error.

The implementation in the matching source file still needs a look. Its stdout writes and the old `ensureDirectory` body must go, and any other callers of `::ensureDirectory` must be moved over. Tests should pin down several things: the exception text is unchanged, and `updaterFolderPath` no longer prints by itself. The `SystemAccess` wrappers should print the message exactly once and rethrow. Existing folders should lose stale temporaries.